Each test that drives matrixctl through matrixd starts a fresh matrix-sim process, and so do the matrixd endpoint, browser panel and direct matrixctl suites. That costs a simulator launch per test, and the fixture names (ThroughMatrixd, Command, Matrixd, Endpoint, PanelBrowser, Matrixctl) do not show which suites need the simulator. I want one simulator per test binary, put back to a clean 8x8 "HDMI Matrix" before every test, so no test sees state left by another. I also want every suite that runs against the simulator to end its name in "AgainstSim", so those suites can be picked out together.

Today `ThroughMatrixd::start` builds the simulator arguments itself ("--size 8 --type HDMI Matrix" plus whatever the case adds), makes a new `sim_test::MatrixSimRun`, and hands the pointer to `MatrixdRun`. Every parameterised command case and every `TEST_F` therefore pays for a full simulator start. The matrixd, panel and direct matrixctl fixtures repeat the same pattern, so the cost adds up across the tree.

The plan is to hold a `test_support::SharedMatrixSim` by value and call `Reset` on it at the top of `start`, passing `hallDevice(simArgs)`. That helper keeps the 8x8 "HDMI Matrix" defaults in one place instead of having each fixture spell them out. If `Reset` fails, the assertion prints `m_sim.error()`. `MatrixdRun` no longer needs the simulator object, only where the link is, so it gets `m_sim.linkPath()`. Its failure output comes from `output()` rather than from reaching into `process().Output()`. The matrixd and panel fixtures change the same way, and the direct matrixctl suite passes its own arguments to `Reset`, so they all depend on the simulator through one interface.

I could keep the `unique_ptr` and only swap the type, but a by-value member is simpler. The shared process outlives the fixture, and the member is just a handle to it. The price is that isolation now depends entirely on `Reset` bringing back the crosspoints, the frame log and the misbehaviour options such as `--silent`. A case that leaves the device silent must not leave the next test silent. I need to check that `Reset` really restarts or reconfigures those options and is not just clearing state. The endpoint suite also reads `receivedFrames(m_sim)` and strips the first read-back, so the log has to start empty after each reset.

In `run`, the substitution of "{dir}" for the temp directory goes away. I believe no remaining case passes that placeholder, but I need to confirm before dropping it. `m_dir` stays, because the command test still writes a file into it. I also take `RestoreNotTaken` and `SilentDump` out of the server-path command cases. Whether those outcomes are still checked elsewhere, probably in the direct matrixctl suite, is something I need to look at. I don't want the refused-output restore message or the silent-dump message to be left with no test at all.

The renames are mechanical: `ThroughMatrixd` becomes `MatrixctlServerAgainstSim`, and `Command` becomes `CommandAgainstSim`. The test body, the `INSTANTIATE_TEST_SUITE_P` line and the two `TEST_F`s for the token and the monitor are updated to match. The sibling suites become `MatrixdAgainstSim`, `EndpointAgainstSim`, `PanelAgainstSim` and `MatrixctlAgainstSim`. The direct suite also switches its include to the shared-simulator header. Anything that filters tests by the old names, such as build scripts or CI filters, needs a look too.

For tests, the existing cases are the check. Switch, read, out-of-range, silent switch, the unknown matrix and the token handling must all give the same status, stdout and stderr with a reused simulator. The monitor test must still see other clients' changes. Two things are worth pinning down. A silent case followed by a normal one should pass in either order. Running the suites with gtest shuffling should not change any result, which shows that `Reset` really isolates each test.